The block-run path for a core needs to ask each DSP node two things: whether it is settled, and how to advance it over a run of frames without processing it sample by sample. Today the envelope follower cannot answer either. The attack and release rates also have no node state of their own, although the apply functions set them directly. The envelope follower, and the rates it reads, should take part in the same settled and advance scheme as the DC blocker, rectifier and SVF, so that runs can skip the follower's per-frame overhead.

The DC blocker, ADAA rectifier and SVF each get an isSettled and an advanceSettled overload. Their headers now include ControlTick.h so they can use helpers like advanceIdleCountdown. The envelope follower has no such pair. Its per-frame entry, processEnvelopeFollower, upsamples the attack and release rates through half-band interpolators on every frame and then runs two sub-sample frames. A run already precomputes those interpolations in UpsampledRates. So the follower's own settled-ness should not depend on the interpolators.

My plan is to say the follower is settled once onePole.initialised is 1. It has no retune countdown, unlike the SVF, so advanceSettled is a no-op. The rate upsamplers stay outside that check, and I will note in a comment that a run upsamples the rates before the frames. I will also tighten the UpsampledRates comment so it is clear this matches what processEnvelopeFollower's interpolation does on each frame. For the rates themselves, I am adding a small EnvelopeRateState: an initialised flag plus a StereoPair of rates (1000 / time in ms) that the apply functions write. Its process function sets the flag and returns the rate, so the rates fit the same node pattern even though they need no set-up.

The apply functions probably have to write into this new state, and the run dispatcher has to call the new overloads; both still need a look. A test should check that an uninitialised follower is not settled and an initialised one is. It should also check that the rate node returns exactly what was written.